Track objects (billboards, statues, decals) reach the renderer through their own bundle of graphics callbacks. The trackside marshals go through another bundle, and the renderer has to build and hand over each one separately. That is duplicated wiring: every new presentation concern means another struct to thread through the runner and the scripts. The track objects module should take the game's one shared presentation bundle instead. Headless runs must behave exactly as now: with nothing attached, no textures load, no ground is marked and the shader path counts as off.

Today the objects header defines ObjectGraphicsHooks with three std::function members. load_texture turns an "@" name into a texture id. mark_ground flags a ground region as stale. shader_path says whether statues should look for normal and specular maps. Eight public entry points take a const reference to it: add_billboard, show_billboard_picture, add_statue, the three readers and the two bucket functions. In the implementation, load returns 0 unless the callback is set and the name is non-empty. mark_decal returns early without mark_ground, and add_statue only searches map candidates when shader_path exists and returns true. The renderer builds the bundle in object_graphics_hooks(ground) and returns it by value. The trackside code keeps a separate TracksideHooks with create_billboard, show_picture and move_billboard, which mostly forward to these same object functions.

The need is consolidation. These are all ways for the game to reach its presentation layer, and wiring each bundle on its own makes the runner juggle several structs. I will drop ObjectGraphicsHooks and take Presentation from game/presentation.h everywhere, with the members renamed to on_load_texture, on_mark_ground and on_shader_path. I could keep the old struct and embed it as one member of Presentation, but that keeps two names for one thing. Flat on_ members fit a single shared bundle better.

On the renderer side, object_graphics_hooks becomes add_object_graphics(Presentation&, const Terrain&). It fills the three callbacks into a bundle the caller already owns rather than returning a fresh copy, so other modules can add their own callbacks to the same object. The mark-ground lambda still captures the terrain by reference, so the Presentation must not outlive the terrain it was filled against. Callers of the old function need updating, and that still needs a look. The trackside marshals can then call add_billboard and show_billboard_picture directly with the Presentation and move billboards by setting their position. They pass a null ground to add_billboard, because the flaggers reader already places them on the ground, and that is worth a comment.

Edge cases stay the same in substance. add_decal_to_buckets and remove_decal_from_buckets keep a defaulted "= {}" argument, so Presentation must stay default-constructible, and an empty one must mean no callbacks. The guards in load, mark_decal and add_statue still test each callback before calling it. A headless Presentation therefore loads nothing, marks nothing and never turns the shader path on, and read_decals keeps dropping decals whose texture gives 0. The header's top comment needs rewording, and the header needs the new include.

The tests should switch to a Presentation with the renamed fields, and their assertions should not change. They should pin down that billboard reading stops at the first bad item and asks for each texture. They should check that a statue asks for exactly one texture when on_shader_path is unset, and picks the first loading normal and specular candidate when it returns true. They should also check that a decal whose texture loads as 0 is skipped while the others keep their id.